Each library generation has its own copy of the code that builds a Java String[] of attribute names from an attribute handle set. In this file that copy lives in toNameArray: it allocates the array, fills it name by name and raises an internal Java exception when allocation fails. This should be written once and shared, so the generations cannot drift apart in allocation-failure handling or local-reference cleanup.

Today the local toNameArray allocates the array with createStringArray. For each handle it looks up the name with rti.getAttributeName and converts it to a jstring. It then stores the string in the array and deletes its local ref. On a null allocation it calls the local conversionFailed, which throws an internal Java exception and then JavaExceptionPending. Only the name lookup is specific to this generation. The array building, the per-element local-ref deletion and the failure path are generic. Other natives already get their shared helpers from kelvoran/value_frames.h (withTagAndTime now delegates there), so I include that header. The shared toNameArray in that header probably takes the set plus a lookup callable; that signature needs a check.

This wrapper keeps its existing signature and passes a lambda that captures rti and objectClass. Once it delegates, conversionFailed has no other use here, so it goes. The shared version has to keep the names in handle order and must not pile up local refs for large sets. A test should pin down the name order, the exception on allocation failure, and a large set that stays within the caller's local frame.